Whether REP may be used inside tmux is decided deep in the run loop, which quietly overrides the rendering options it is given. So what term::RenderingFor reports is not what the renderer actually uses. The tmux rule should be part of the single decision about what the terminal can do, so it can be read in one place and tested there.

Today the main program builds its rendering options with term::RenderingFor(caps), which grants REP whenever the terminfo entry has it. Then the posix run loop passes those options through forThisTerminal, which reads TMUX from the environment and turns Rep off. That hidden step is the cause of the mismatch: the options handed to Run are not the ones used, the rule sits behind an environment read that the terminfo tests cannot reach, and the RunOptions comment has to describe the exception. I will give RenderingFor an explicit insideTmux flag so the result is Rep = Found && Rep && !insideTmux. I will drop forThisTerminal and its cstdlib include from the loop, so the renderer takes the options exactly as passed.

A bool parameter is better than reading TMUX inside RenderingFor, because the function stays pure and a test can pass true without touching the environment. run() reads std::getenv("TMUX") != nullptr and passes the result. While editing run() I will also store TermName() once and reuse it for ReadCaps and WantsPlainMode. Every existing test call gets false, and one new check pins down that xterm caps with insideTmux true give no REP.